The port file tests have grown heavy and repeat work that other tests already do. The port test file keeps its own small file-writing helper even though the shared test support offers one. It includes headers it no longer needs. Its damaged-file test walks through a whole table of truncated and malformed files, and each of those byte-level faults is really a question about the shared archive reading, not about the port. The vessel, almanac and report tests have the same kind of bloat.

I want the port tests cut down to what is particular to the port, without losing the user-visible promises. A damaged file is reported by path and reason. A missing file is reported. Neither one changes the port.

Today the port test file defines a local `Spit` that writes bytes with an ofstream. That is why it includes `<fstream>`, and `<unistd.h>` is there too without any visible use. The shared `support/bytes.h` is already included, and its `Put` is what the almanac tests use to write a file, so the local helper is a duplicate. I will drop `Spit` and both includes, write the bad file with `Put`, and put `support/scratch_dir.h` in alphabetical order after `support/bytes.h`, as in the sibling test files.

The main weight is in `FaultsAreReportedAndChangeNothing`. It builds six damaged variants of a stored port: empty, cut in the schedule, cut in the port control address, a text running past the end, a 16-bit text, and trailing bytes. It imports each one and checks the exact fault name in the message. Most of those faults belong to the general archive reader and its field naming, and I expect they are, or should be, pinned in the archive's own tests. Checking them again per type makes every format tweak a multi-file edit. I still need a look at the archive tests to confirm the coverage is there before I lean on it. What the port test must guard is narrower. `ImportFrom` returns false, the port is left as it was, and the user sees one prompt that starts with the quoted path followed by "is damaged: ". I keep the 16-bit text case as the representative because it is the most specific fault and its message carries a distinct word, "16-bit".

I fold the damaged file and the missing file into one sequence instead of clearing the prompts between them. I capture `before`, import the bad file, import `none.k7p`, and then compare the port to `before` once. After that I expect exactly two prompt texts in order. The first must have the damaged prefix and contain "16-bit". The second must equal the "Cannot open ... No such file or directory" line. One subtlety is that `fake.prompts` is never cleared before the first import. That works only because nothing earlier in the test raises a prompt, since `DistinctPort` and `StoreToBytes` should not prompt. The `ASSERT_EQ` on a size of 2 would catch it if they did. The later berthing-time section already calls `fake.prompts.Clear()` itself, so it stays independent.

Two smaller trims fit the same aim. In `NewPortDefaults`, the equality checks of `m_agent`, `m_pilot` and `m_portControl` against a default `CAddress` are dropped. They really test `CAddress`'s defaults and its comparison, not the port. In `ArrivalDraftIsThePresentDraftUncorrected`, setting `m_salinity` to 1000 and then comparing all five draft fields again repeats the first half of the test. One comparison of `forward` is enough to show that density applies no correction. I attach the message "no correction for the water's density" so a failure explains itself.

The other test files change together with this one. The vessel damaged-file test shrinks to a single short file and one exact message. The almanac keeps only the bad-kind case plus a missing file. The report test drops its long item-code text list. The vessel and report tests drop the same duplicated helper or includes, and all three get the same include order. I should build all of them, because removing `Spit` or `<unistd.h>` could expose a use I missed.

What the remaining port test must pin down is simple. A damaged import and a missing-file import each return false and leave the port equal to its prior state. The prompts appear in order, with the damaged one naming the path and the fault kind. The refusal of an unstorable berthing time, which leaves no file behind, stays as it is.